NasApiFindServer keeps any discovery reply it can decode, even when the reply gives its unit an address other than the one it came from. A connection can then be sent to the wrong host. Only replies sent from an address they name for their unit should count. Units that are not set up yet, which name no address, must still be found.

Today the loop over `LocalInterfaces` broadcasts on each socket and decodes every reply from `CollectReplies` until `NAS_FIND_SERVER_MAX` records are stored. It skips a record whose hardware address `SameServerKey` already matches, stores the rest, and acks each stored one from the same fd. It never compares `reply.from` with the record's `ipAddress` entries. I'll sort each reply three ways. It names its sender, it names no non-zero address, or it names only other addresses. The first kind is stored. The last is dropped. Dropping everything that doesn't name its sender would lose new units that still need setup by broadcast, so those can't simply go.

Storing address-less replies at once would be wrong too. One could take a hardware slot before a reply that does name its sender arrives on a later interface. So I hold them until every interface has been read, then store each one only if no stored record has the same hardware address. An ack has to go out from the socket that received the reply, so the sockets must now stay open until the end, and the `NAS_FIND_SERVER_MAX` check moves into a shared store step. The sender is converted with `ntohl`, which probably matches how `ipAddress` is decoded. That still needs a look.

Tests should cover four cases. A reply that names its sender is stored. One that names only other addresses is dropped and not acked. An all-zero reply is kept when it is alone. An all-zero reply is discarded when an addressed reply has the same hardware address, in either arrival order. The header comment needs the new rule as well.